Loading a Borland-debug executable does all of its name and function work up front. It indexes the whole name pool, strips underscores and builds the function list, even for sessions that only ever ask about source lines. Load should do only what line queries need. Function queries such as stepping through functions, asking for a function's range or testing a function's language should fetch only the field they use.

Right now CFuncTable::Symbols has a single hook, FunctionEntry, that returns a whole SFuncTableEntry. So At(i) resolves the name, address and language together. The interpreter's NextFunction, FunctionRange and IsLanguageCode4Function only want the address or the language, but each call still resolves the name. Once the name index becomes lazy, resolving a name means building the full index. That would drag the costly work back in on every address lookup. I'll split the hook into FunctionName, FunctionAddress and FunctionLanguage, and give the table NameAt, AddressAt and LanguageAt. At(i) stays, built from those three, so callers that want the whole entry keep working.

On the interpreter side, FunctionEntry becomes the three overrides. The old location helper FunctionAddress has to be renamed, because it would clash with the new override. Functions() builds the table once under a once_flag, and the callers switch to the per-field accessors. A test should check two things: address and language queries leave the name index unbuilt, and At(i) still matches the three separate accessors.